Text in the layout-driven windows comes out too big for the fields and labels around it. The results/warnings line, for example, cannot show its three lines of 11-point text in its 39-point height. Font sizes from the layouts should take the same room as the geometry they were designed with. Then text fits without a special case for small sizes.

Right now ApplyFontSize calls setPointSize with the layout's number. For sizes up to kCondensedAtOrBelow (8), it also switches to the condensed stretch so automatic key names like "KeyPad_63" squeeze into the 51-point name fields. The trouble is that the layout treats every measure as a point of one device-independent pixel, and that includes font sizes. A Qt point size is larger than that many pixels, so the text outgrows the boxes. Condensing only hid the problem for the smallest sizes. Larger text, such as the 11-point warnings that need three lines inside 39, still overflows.

The cause is the unit, so I'll apply the size with setPixelSize and drop the condensed branch and its constant. That is better than tuning the stretch or scaling the geometry up to match. The `points <= 0` guard stays. The widget tests that check pointSize() on KeyNameEF(56), WarningsST and the About TextField1 need to check pixelSize() instead, at 8, 11 and 10.